The per-stream table of Zako bullet streams is called plainly `ZakoStreams`, but it is really an inventory: one row per stream saying what its bullets are and do. Its name should say that, so readers can tell it apart from the separate rows that reset and the state dump walk.

Today the table is defined with one row per stream, built from the shot and column stream macros. It is declared extern in a header, indexed by ZakoStreamIndex, and walked by the tests: the inventory-names test, the parked-by-next-move test, the moved-twice test and the bomb test all loop over it. The generic name `ZakoStreams` reads like the streams' live state. It also sits too close to the rows that enemies/inventory.h keeps for reset and the state dump. I'll rename it to ZakoStreamInventory. That is more honest than adding a comment to the old name, because every use site then says what it indexes.

The rename is mechanical but must reach every reference. That means the definition, the extern declaration and its comment, which I'll also point at enemies/inventory.h, plus the test helper Stream() and each range-for over the table. Any other users still need a search. No behaviour changes, so the existing tests that walk the table cover it once they compile against the new name.